The network and sensor code still depends on a D-Bus helper layer private to snmpcore. The project wants all of it on the shared tarnel D-Bus client instead, so there is one D-Bus layer to maintain. The static IPv6 setter file must build against it with unchanged behaviour.

This file, which holds currentStatic and applyStaticIpv6, names snmpcore::dbus::PropertyMap and snmpcore::dbus::ManagedObjects. Those come from the private dbus_calls header. The shared network header is moving its includes to tarnel's client and shared_bus headers. It is also retyping snapshot, objectAt and interfaceOf to the tarnel::dbus aliases. So this file has to follow, or it will fail to compile, or at least stop matching those signatures. The change here is only a type rename: the using-declaration for PropertyMap, the parameter of currentStatic, and the local objects that applyStaticIpv6 fills from snapshot().

All bus calls already go through the helpers in the shared network source, and those now pass tarnel::dbus::processBus() explicitly. So I don't need to pass a bus connection here. The sibling IPv4 and IPv6 readers and the sensor walker get the same rename. I still need to grep for any leftover snmpcore::dbus names before the old header can go. A test should pin down that applyStaticIpv6 still reads the current static address and gateway, and returns -1 on invalid input.